A signed PDF returned by the service is first saved to disk as Base64 text, then decoded into a second file, so hundreds of megabytes are written twice. The document should be decoded while the answer arrives, from pieces of any size, and rejected when the text is not strict Base64.

Today `File64Coder::DecodeFile` decodes a complete file. The local `StreamDecoder`, which probably does that work, already carries a partial group between calls and has a `Finish` for an unpadded tail, but nothing outside this file can reach it. The SAX handler that reads the answer only gets character runs, and a four-character group may be split across two runs. I will expose a small public class that wraps `StreamDecoder` behind a forward-declared `Decoder`, so the header does not reveal the anonymous-namespace type. Its `Feed` checks the piece with `AllBase64` first, so a bad piece returns false with nothing appended and the decoder state untouched. It then grows `out` to an upper bound of `(n+3)/4*3` bytes, enough for up to three carried characters plus the new ones, and trims `out` to the pointer the decoder returns.

Whether `AllBase64` rejects "=" and white space, as the header promises, still needs a look. The handler that reads the answer and `CFinalPDF` also have to change to use this class. Tests should check that splitting the input at every offset gives the same bytes as decoding it in one piece. They should also cover empty pieces, a bad character leaving `out` unchanged, and `Finish` producing the last one or two bytes.